The QR-making tool refuses to write a binary picture format to standard output when standard output is a terminal. It still writes one when the output is named as a path that leads to a terminal, such as /dev/stdout, /dev/tty or /dev/pts/N. That fills the screen with noise and can leave the terminal in an odd state. The same refusal should cover these paths, with a message that names the path. Batch runs are exempt.

Today main refuses only when options.output is exactly "-", the format is binary and isatty(STDOUT_FILENO) holds. A user who writes -o /dev/stdout or -o /dev/tty gets the binary bytes on the terminal anyway, because the check never looks at where a named path leads. I want a small helper that keeps the old test for "-". For any other name it asks whether the name is a terminal. First I stat the path and give up early unless it is a character device, so ordinary files and missing paths never get opened. For a character device I open it write-only with O_NOCTTY, so it cannot become our controlling terminal. O_NONBLOCK keeps a device from stalling the open, and O_CLOEXEC is there for tidiness. Then I call isatty on the descriptor and close it. If the open fails I return false and let the real write report the error, rather than inventing a message here.

The refusal also skips batch runs (options.batch). The old condition had no such exemption, and I think a batch run names its outputs some other way, though how batch mode routes its outputs still needs a look. For a named path the message is the path followed by "is a terminal: name a file with -o". Tests should pin down several cases: -o /dev/tty under a pty is refused, -o /dev/null is accepted because it is a character device but not a terminal, a regular file is accepted, and the stdout message stays unchanged.